Every present re-sends the back buffer's wrap mode to GL, even though the wrap mode never varies between frames; only the filter depends on whether the sizes match. Present should set only per-frame state, with the texture still sampled clamped to its edges.

Right now set_present_state binds the back buffer texture and sets its min and mag filters to GL_NEAREST or GL_LINEAR depending on same_size. It then sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE every call. The filter has to stay per-frame, but the wrap mode does not change. So I set it once in gpu_make_back_buffer, next to GL_TEXTURE_MAX_LEVEL, while the texture is bound. Any back buffer recreation, for example on resize, then picks it up again. Clamping still matters: with GL_LINEAR, the edge texels would otherwise blend with the opposite edge.

Separately, gpu_present_init generates present_vao and then binds d->vao just before calling gpu_gl_invalidate. That bind looks redundant, since the invalidate probably makes the tracked state get re-applied anyway. I'll confirm what gpu_gl_invalidate resets before dropping the bind. A test should check that a scaled present shows no wrap bleed at the edges.